The group deletion list in the target is handled wrongly after a run that finished normally. The groups left on grp_del that grp no longer holds are meant to survive into the next run only when the previous run was killed partway, so their rows in the tables after grp still get deleted. Today they are kept whenever a list is present, so a run that follows a completed run drags along stale groups from the old list. After a completed run, the list should be built afresh. After a killed run, the current keeping behaviour must hold however the run loads its list.

In SetupDeleteTables, when cleanUp is false, the code deletes from grp_del every grp_id that grp still holds. If anything remains, it treats the remainder as groups a killed run took out of grp and sets keptRemovedGroups. The only condition is !cleanUp. Nothing checks whether the previous run actually died. A run that completed also leaves its grp_del behind. Its removed groups are no longer in grp, so the next run keeps them as if they were unfinished work. The list then carries ids that are already fully handled, and it probably grows from run to run.

The fix needs a reliable sign that the previous run did not end. The history table already gives one: a run writes its upd_hist row before its first table with f_success 'N' and the comment "Update aborted", and only replaces it on success. So I will read the latest upd_hist row, ordered by d_update descending, into a small helper, lastHistoryRowUnfinished. It returns true only if f_success trims to "N" and comments trims to "Update aborted". Only in that case does the existing prune-and-keep logic run. I prefer this to adding a separate marker table or a flag for "run in progress", because that would mean one more thing to write and clear on every exit path. The history row is already written at the right moment.

Edge cases: a target without upd_hist must not fail or keep anything, so I check IsTablePresent("upd_hist") first. An empty history table yields no fetched row, which counts as finished. The fields are trimmed because they may come back padded. Only the newest row matters. An older aborted row followed by a successful one must not trigger keeping. I close the select before running the delete on the same connection.

The comment above the block should say how a killed run is recognised. The code that follows when nothing is kept, where the list is loaded from the source or generated from networks, stays as it is. Whether SetupUpdateTables or other callers rely on keptRemovedGroups still needs a look.

The test builds a target from a source copy. It deletes one group the source lists on grp_del from grp. It then seeds grp_del with that group, an id found nowhere (990000001), and a group grp still holds. It adds two history rows, the newest being either the aborted or the successful form. For a killed run it covers three loading paths: copied from the source with lLookForDeletes, generated for every network, and generated for selected networks with GenerateGroupDeletes "Yes". After runBasis, grp_del must equal the loaded list plus the two groups missing from grp. The held group appears only if the list itself brings it. After a completed history row, SetupDeleteTables alone must leave exactly the groups of the com_el networks, and no message boxes may appear.